The printed-form run takes a single environment object that mixes two things: the data (documents, their lines, the form definitions) and the user, pages and drawing commands. These should be separable so each side can be supplied and tested on its own.

Today EjecucionImpreso holds one EntornoImpreso reference. Through it, it reads documents (PrimerDocumento, FinDocumentos, CampoDocumento, ClaveDocumento), line values and instructions, and definitions via Impreso. Through the same reference it also calls cancellation, PaginaNueva and the drawing commands. Whoever supplies the data must also supply the devices, even though the engine probably serves the data from its tables and the devices from elsewhere. I split the interface into FuenteImpreso, which carries the data calls, and a slimmer EntornoImpreso for everything else. The constructor takes both, and a new fuente_ member sits beside entorno_.

I prefer two references to one object that derives from both, because the caller may hand over two different objects. Every data call in the run switches to fuente_. That covers CodigoDocumento, Preparar, EjecutarLineas, AplicarCambioDocumento, TomarCopias and Recorrer. NuevaPagina is the subtle case: it still calls entorno_.PaginaNueva but takes the key from fuente_.ClaveDocumento. EntornoEnMemoria inherits both interfaces, so tests pass the same object twice. The existing tests should keep passing unchanged in behaviour, but since they pass the same object twice they cannot pin down that page and copy handling read the right source.